The destructive drive probe is never tested against a backup that stops accepting data partway through. In the current test setup the in-memory backup always succeeds, so there is nothing showing that a failing backup makes the probe stop cleanly. If the backup device fills up or errors, the user's drive must be left exactly as it was. That means the probe writes only over data it has already saved, reports a failure whose message mentions the backup, and writes back whatever it saved. I want tests covering this for several kinds of drive and at several points of failure.

The in-memory backup used by the probe tests is the `MemoryBackup` context behind `append_memory`. Right now it appends every record and returns true, counting appends. No test can make the sink refuse a record, so the error path in `probe_drive` goes unexercised. That path covers stopping, reporting, and restoring from what was already saved. I'll add a `fail_at` count to `MemoryBackup`, where zero means never fail. `append_memory` will bump `appends` first, then return false without storing bytes once `appends` reaches `fail_at`. Counting first means `appends` records the attempt that failed, and the stored bytes hold only what the sink really accepted. Existing tests zero-initialise the struct, so they keep the never-fail behaviour.

The new test iterates over three named fake-drive cases: the genuine one, one that wraps above a kept low area, and one with drops, zeros and a 4 MiB cache. For each, it fails the backup at appends 1, 2, 10 and 30. A single failure point could hide bugs that only show up after several records are saved. The expectations are as follows. `probe_drive` returns false. `appends` reaches `fail_at`, which proves the failure was actually hit and the probe didn't finish earlier. The message contains "backup". Finally, `expect_intact` confirms the drive's contents are unchanged.

The first append is probably the header, so the case of failing at 1 is special. No device writes should have happened yet, and nothing needs restoring. For any later failure, `result.restored` must be true. I'll encode both rules as conditional expectations on `fail_at`. The drive is a static `FakeDrive` rebuilt by `make_fake_drive` on each iteration, so runs don't share state. If the probe does not yet behave this way on a sink failure, `probe_drive` itself will need a look.